Screen classes for the title, intro and topic menus, the Hamiltonian, jotter and reflections activities are moving into their own namespaces. The screen registration still names them unqualified, so it no longer compiles. Registration must keep every screen reachable under its existing name.

The registration function wires each screen name to a factory through make<T>() or a lambda building TopicMenu with its number. The shell screen classes (Titlefrm, intro0, TopicMenu) and the menuName helper now live inside namespace shell. The other files suggest hamilton, jotter and reflections likewise move into hamiltonian, jotting and reflect. The unqualified names therefore stop resolving here. I could add using-declarations or a using-namespace at the top of the file. But qualifying each use at the call site keeps it obvious which module owns each screen. It also avoids pulling whole namespaces into scope. surds stays unqualified, presumably because it has not moved yet. That needs a look before I leave it as is.

The registered string keys stay exactly the same: "Titlefrm", "intro0", menuName(n) for n from 1 to 5, "hamilton", "jotter", "surds" and "reflections". Shows and unloads by name therefore keep working. The shell test already switches to the qualified names. A test should confirm that each registered name still builds the expected type, for example through screenAs<shell::TopicMenu>("menu1").